Errors are reported in different shapes across the project. `readPeTables`, the script parser and module loading fill a bare string, while the DXF reading and writing code fills its own DXF-only error struct. Callers need different handling for each. I want one shared error type, with a message and an optional line, used by all of them so that errors are reported the same way everywhere.

Today `readPeTables` runs `objdump -p` through `popen`. If the pipe can't open, or `pclose` returns a nonzero status, it writes a plain `std::string` ("cannot run …", or "… failed:" followed by the output). Meanwhile `dxf::Error` already carries a `line` and a `message`, plus a `text()` that adds the "line N: " prefix. I'm moving that struct out of the `dxf` namespace into a shared `text::Error` in `text/error.h`, rather than keeping strings here and converting at the call sites. That way every reader and writer speaks the same type. Objdump output has no line to tie a failure to, so I only set `message`, and `text()` returns the bare message.

The header needs the new include and the new signature. Callers change from printing `error` to printing `error.text()`. The PE test should check `error.message.empty()` on a failed run. It should also confirm that `tables` stays untouched when the run fails. A missing objdump binary must still return false.